On a large register, start-up stalls for seconds while every page and stored value of the file is checked before the main window appears. The window should appear at once, with those checks done afterwards. If they find damage, the main window's caption and behaviour should still say so and block changes.

Today Connection::open runs the whole-file checks before the window exists, and any damage ends opening with a DatabaseError. The connection side now accepts WholeFileChecks::Later and can run the checks on a thread of their own. It reports the result through damageFound() and also makes writeRefusal refuse every change. The main window is what is left. Its caption already carries a note while the user cannot write the register, and its watch timer already follows the writable state. I add a damaged_ flag next to writable_ and let the existing watching show the damage when the check reports it. I do not give it a separate timer or callback. That way the caption has one place that decides its note.

setCaption must keep the base and append a damage note, presumably taking precedence over the read-only note, because a damaged file cannot be changed by anyone. The header comments on setCaption and startWatching need to say this. A test should open a corrupted file with Later, start the background check, and tick the watcher. It should then check that the caption gains the damage note once damageFound() is non-empty, and that a sound file leaves the caption alone.